The reset-balance dialog handles the keyboard badly. Pressing Escape does nothing: it neither closes nor cancels the dialog, so a keyboard user must find Cancel or the close box. If Cancel has the focus, Enter does not cancel either. It presses OK instead and stores the typed balance, which is the opposite of what the user asked for. The dialog should behave like an ordinary one. Escape cancels. Enter on a focused button presses that button. Enter anywhere else presses OK. Cancelling must never store anything or change the balance.

Right now frmResetBalance overrides keyPressEvent and swallows Qt::Key_Escape, so Escape never reaches QDialog's handling. cmdCancel also has autoDefault turned off. Because of that, when Cancel has the focus, Enter does not press Cancel. It goes to the default button, OK. cmdCancel_Click clears m_reallyReset and calls reject(). The close box is handled somewhere else, and I need to check that it reaches the same reset of m_reallyReset.

The cleanest fix is to stop working against QDialog. I'll drop the keyPressEvent override and override reject() itself. QDialog already sends Escape, the close box and a rejecting button through reject(). Putting "m_reallyReset = false" there gives every route to cancel one place that guarantees nothing is stored. cmdCancel_Click then only calls reject(). The QKeyEvent include goes away too.

For Enter, I'll give cmdCancel autoDefault true. In a QDialog, an autoDefault button that has focus becomes the default while it holds focus, so Enter presses Cancel. When the line edit has focus, the default returns to OK, and the existing EnterPressesOk behaviour should keep working. The other approach would be to read the focus inside a key handler. That would just rebuild what Qt already does.

The old EscapeDoesNotCancel test now describes the opposite of what we want, so it has to be replaced. The new tests should cover four ways of cancelling. Return and keypad Enter on a focused Cancel, reached by tabbing twice from txtCreds. Escape while in the entry. Escape while on OK. Each case should leave the dialog hidden, m_reallyReset false, result() Rejected, the balance unchanged, no writes, and no messages. I'll also assert the tab order so that the Cancel cases really are pressing Cancel. A second test tabs to OK and presses Return, and checks that the value is stored. These tests need QApplication::setActiveWindow so that focus and tabbing behave the way they do for a real user.